The pairwise gravitational potential and gradient calculations in TimeField run quadratic loops over every position, and a large input cannot be interrupted until the call returns. Long calls should respond to an interrupt promptly without slowing normal runs or changing any computed value. The 1/(4π) constant should also come from one shared definition, not a local copy.

Both compute_gravitational_potential_gradient and compute_gravitational_potential_direct run a full n×n double loop with nothing between rows that could notice an interrupt, so a big positions vector pins the caller. I plan to use the shared interrupt pacer that the Biot–Savart, trefoil energy and time-evolution loops use. I'll create it once per call and charge it n units at the top of each outer row, since each row does n inner iterations. That way checks follow the amount of work, not the row count. Checking inside the inner loop would add cost to the hottest path. Checking once per call would not help at all.

An interrupt can leave result partly filled. Because the function returns a new vector, probably nothing partial reaches the caller, but I still need to check how the pacer signals. I'm also dropping the local kInvFourPi in favour of common/vec3_math.hpp, and I need to confirm it has the same value. Tests should show the outputs stay bit-identical and that an interrupt can stop a large call partway.